The receive thread's fetch from the CAPI library holds the inbox lock for the whole library call. If a fetch hangs, for example because a remote far end stalls, the main thread cannot hand over or handle messages, and it cannot close receiving. The fetch also trusts the message's own length field and copies that many bytes, even when the length is smaller than a message header or larger than the buffer the application registered. The library should be called without blocking anything else. Implausible messages should be reported on stderr and skipped rather than copied.

Today `TCapiInbox::Fetch` takes `mutex_`, checks `closed_`, calls `get` and copies `bytes[0] | bytes[1] << 8` bytes, all under the lock. Keeping it all under one lock is how closing is kept from falling between a fetch and its hand-over. But it means a hanging library call blocks `Close`, `CloseIfIdle` and everything on the main thread. The length is taken on faith as well, so a garbled header can make us read far past what the library actually gave us.

I'll split the fetch into steps. First, under the lock, check closed and mark a `fetching_` flag. Then call the library unlocked, validate and copy. Then relock, clear the flag and append. `CloseIfIdle` has to treat `fetching_` like `handling_`, so an idle close never slips in mid-fetch. A plain `Close` can still land during the unlocked call. In that case the copied message is dropped with a note on stderr rather than appended to a closed inbox. The flag also turns away a second concurrent Fetch. For the bounds, the inbox needs the registered buffer size, so the constructor takes `largest`, and Register probably passes `CapiMessageBufferSize(maxLogicalConnection_)`. A length below the 8-byte header or above `largest` is named on stderr and not copied.

The bool return no longer fits. A dropped message still means the library had something, so callers should keep draining. I'll return a three-way result, and `FetchWaiting` should loop until Nothing and count only Appended. Tests should pin several cases. A short length and an oversized length are both reported and dropped. A message of exactly 8 and exactly `largest` is accepted. `CloseIfIdle` refuses while a fetch is under way. A `Close` during the library call drops the message.